When the update engine builds its list of found devices, it makes the " (n)" suffix for numbered instances through a detour over std::string and std::u16string. I want the suffix built directly as a Tavo WString. The code should read simply, and the file should stop pulling in the standard string header.

In BuildFoundDeviceList, NumberedInstances yields numbers for the normal input name. For each number the loop copies the device definition. It then turns n into a std::string with std::to_string and copies those digits into a std::u16string between u" (" and u')'. Each non-empty entry of mNames gets that suffix appended through WString(suffix.c_str()). The result is correct, but it takes three string types to make one short piece of text. That conversion work is the only reason <string> is included.

I'll build the suffix once per instance with WString::Format(u" (%u)", n) and append it to each name as is. Then the include can go. The %u specifier matches the uint32_t n. I still need to check that Format takes a char16_t format string and handles %u as I expect. Empty names must stay unsuffixed, and they do. A test should check that instance n of a device is found under names ending in " (n)", including for values above 9.